The switch that maps the data page's active field to an insert field packs each case label and its return onto one line. That differs from the layout used elsewhere, so the file stands out from its neighbours. It should be reformatted to the common style, with no change in behaviour.

In MakeDataBoardPage, the ActiveField lambda switches on hooks.activeField, falling back to TDataPageHooks::Expression when no hook is set. It returns TInsertField::None, Variable or ProgramEditor for the matching cases. Expression breaks out and reaches the final return of TInsertField::Expression. This is a layout problem only. Each case keeps its statement on the label's line, while the rest of the code puts the statement on its own indented line. The matching switch in the groups window, which maps TInsertFieldKind to TDataPageHooks, needs the same treatment, and other files probably get the same formatting pass.

I split every label from its statement and leave the mapping untouched. The Expression case still only breaks, so the fallthrough to the trailing return stays exactly where it was. I do not fold it into a direct return, because that would change the control flow in a pass meant to be layout-only. No new test is needed. The existing tests should keep passing, since the values the lambda returns are the same.